Decoding a Cocotte entry today needs an output block as large as the whole unpacked entry. For big entries that is a lot of memory when the caller only wants to pass the bytes on. I want a way to decode an entry through a buffer of about a megabyte that is handed to a caller-supplied sink in order, in pieces of bounded size. It must give the same answer, progress reports and exceptions as the whole-block decode, and let the sink stop the decode. Callers also need to know beforehand how many bytes such a decode allocates.

CocotteDecoder::Decode and DecodePlain both run the block loop DecodeBlocks<Plain>, which takes a raw std::uint8_t* output of unpackedSize bytes and writes each block after the ones before it. Nothing in that loop needs the whole entry at once. Each block has its own header, and the range decoder is set up afresh for every coded block. The only dependency that crosses blocks is the fused pass: it finishes the previous block's inverse walk while decoding the current block's symbols. So a block's bytes are final only once the next block's pass has run, or once the loop has ended.

I don't want a second copy of the block loop. That would drift from Decode, and the fuzz target depends on the two behaving exactly alike. Instead I'll template DecodeBlocks on an Output type as well as Plain. The Output answers two questions: is there room for a block of outputSize bytes after `produced` bytes (and may it stop the loop), and where does byte `produced` go. For Decode and DecodePlain, Room is a constexpr true, and At is just output + produced, so their code does not change. For the new path, a PieceBuffer keeps a base offset. When the next block would overrun the capacity, it hands everything from base to produced to the sink, in chunks of at most kMaxPieceBytes, and then resets base. Room is called before a block is written, and by then the walk of the blocks before it has ended, so the sink only ever sees finished bytes. I'll pass the Output by value as a single pointer-sized object, so that the template adds nothing to Decode's loop.

The public entry point returns a ResultCode rather than a bool. It answers Success when Decode would answer true, and the pieces then concatenate to Decode's output. It answers BrokenData when Decode would answer false, and the caller discards what it has received. It answers Aborted when the sink returns false, with no further progress report. Reports and exceptions have to match Decode's at the same points. A failed allocation of the buffer raises ESpiError(OutOfMemory). The buffer is min(unpackedSize, bufferBytes), so small entries don't pay for a megabyte.

One precondition matters. A single block must fit in the buffer, so bufferBytes must be at least kBlockBufferBytes - kPrimaryIndexBytes, the largest block. I'll assert outputSize <= capacity in Room. After the last block, whatever remains goes to the sink. Once the sink has stopped, the buffer stays stopped for good.

For memory accounting, I'll add CocottePiecesBytes(unpackedSize, bufferBytes). It counts the buffer plus the model's heap tables, which come to kCocotteModelBytes: two frequency tables of kCocotteSymbols + 1 entries and the search table, all as uint16. The two block buffers and the inverse transform's tables live in the decoder's frames, at about 270 KB whatever the entry, so they are left out. The default buffer size is tied to kMaxPieceBytes through kCocottePiecesBufferBytes, and pieces.h and result.h have to be included.

The fuzz target should run a third decoder through the new path, with a buffer drawn from the minimum up to the minimum plus 65535. It should also use the default size in about one run of sixteen, and derive the choice from the packed size and the size field's spare high bits. It should check four things: the same outcome or exception as Decode (Success for true, BrokenData for false), the same report sequence, every piece between 1 and kMaxPieceBytes bytes, and the concatenated pieces equal to Decode's output on success. A test with a sink that stops early should pin down Aborted and the absence of later reports.